The simulated PCI model is tied to the whole simulated firmware object, yet all it needs is two things. It needs somewhere to install device-path and PCI I/O handles, and somewhere to record the PCI I/O calls the driver makes. The firmware is being split into separate services: protocols, pool, events, variables and logging. The PCI model should depend only on the services it actually uses. That lets it be built and tested against a protocol database and a call log without a full firmware, and keeps it off the broad firmware interface.

Right now PciModel keeps a SimFirmware reference and does everything through it. Its constructor installs a device-path protocol on a new handle for each root bridge. AddFunction installs both a device path and a PCI I/O protocol on each function's handle. PciRead and GetLocation build a ServiceCall, fill in a HandleRef through firmware_.Ref when a function was found, and pass the call to firmware_.Log. So the model reaches into the firmware for exactly two things: the protocol database operations (InstallProtocol, Ref) and call logging.

The firmware is being split up. The protocol-database methods now live on ProtocolDatabase, which takes its install-failure list and a ServiceLog in its constructor. The EFIAPI thunks hand each call to Active().Protocols(), Pool(), Events() and so on. Once that happens, SimFirmware probably no longer offers InstallProtocol, Ref or Log directly, so PciModel has to change anyway.

I could route through firmware_.Protocols() and keep the SimFirmware reference. But that keeps the coupling the split is meant to remove, and it still needs the full firmware to build a PciModel. Instead I'll pass a ProtocolDatabase& and a ServiceLog& into the constructor and store them as protocols_ and log_. HardwareModel stays as it is. The header forward-declares ProtocolDatabase and ServiceLog in place of SimFirmware. The source includes ServiceLog.h and SimProtocols.h instead of SimFirmware.h. The class comment should say what the model puts in each of the two.

Ordering needs care. PciModel's constructor installs protocols immediately and sets gActiveModel. Whoever builds it, probably SimFirmware or the test harness, must build the protocol database and the log first and keep them alive longer than the model. I still need to check the construction order in the owner. The logged calls should go to the same ServiceLog the protocol database writes to, so the entries stay in one sequence. The HandleRef serials come from protocols_.Ref, so they must come from the same database that holds the handles. Otherwise handles would fail to resolve. Every caller of the PciModel constructor needs updating.

Tests should pin down behaviour, not structure. Constructing a model from a topology should give one device-path handle per root bridge and a handle per function carrying both device path and PCI I/O. PciRead and GetLocation should each log an entry with the expected service, status, and handle reference. The handle field should be empty when the function isn't found. The log order and the handle serials should match what the firmware-level tests saw before.